Several depreciation results from the engine cannot be checked against IRS Publication 946. A vehicle that outlives its recovery period gets a continuation that does not keep its full-use balance and its business share apart. A vehicle run quietly uses whatever caps were loaded last, even caps for another year or type. The stored yearly amounts do not always add up to the accumulated amount. Importing many assets is also slow, because every run opens its own savepoint. I want schedules a preparer can reconcile, a clear refusal when a vehicle's limits are missing, and cheaper runs for bulk import.

Today DoMacrsDepr holds a vehicle within the caps that the thread's last GetAutoMaxRates call loaded. Nothing ties those caps to the vehicle. If the caller loaded another year or type, or loaded nothing because tblMaxAuto had no row (GetAutoMaxRates returns 0 and leaves the caps as they were), the run goes ahead on the wrong limits. So I'm making the run check that the loaded caps match the vehicle's calendar in-service year, which comes from dtInService and the company's fiscal year-end month, and its type. If they don't match, the run is refused with a message that names both and tells the user where to add them, such as "no vehicle limits for 1996 Gas: add them under the auto rates". I use the calendar year because the caps are calendar-year tables, while the dates this class works with are fiscal.

The continuation after the table years is the second problem. FinishAutoDepr_P's contract takes the business share of dbldepr each year and stops once dblUnRecoveredBalance is taken. That compares business-share rows against a balance that is probably full-use, so the two units get mixed. I'm redefining it so dblUnRecoveredBalance is the full-use basis left. Each year it shrinks by the capped full-use dbldepr, with the last year cut to what remains, and the row stores the year's business share of that, in cents. It still stops past intSoldYear, and it ends when the business share of dbldepr rounds to 0. In the 60 % example, the 9,424 left shrinks by 5,760 and then by 3,664, and the rows are 3,456.00 and 2,198.40. Those bring the accumulated amount to exactly the 36,000 business basis.

Third, the stored amounts have to add up. Non-vehicles are stored in whole dollars and end at the basis rounded to whole dollars. Vehicles are stored in cents, because their business-use weighting rarely lands on whole dollars. Rows that an earlier version wrote keep their amounts until the asset's next run. I don't want a migration that rewrites history nobody asked to recompute.

For import I considered letting callers turn off the savepoint with a flag on each call. A scoped object is cleaner. DeprBatch takes the caller's connection and refuses one without an open transaction (InvalidArgument). While it lives, the runs of its thread on that connection write straight into the caller's transaction, which saves the statement journal that would otherwise cost about a quarter of a run. Batches nest: outer_ remembers the batch that was hidden and restores it when the inner one ends. Everything goes through one friend, writeRun, which takes the connection and a std::function, so the header needs <functional>.

Without a savepoint, atomicity rests on ordering. Each run has to check its input and compute all its rows before its first write, so that a refusal leaves nothing behind. That is also why the class comment now says "checked and its rows computed before anything is touched". If a run fails during its writes, that asset is left part-written and the batch is marked broken(). The caller must then roll back its whole transaction. Outside a batch, runs keep their own savepoint as before.

The tests should pin down the vehicle schedules row by row to the cent: after the recovery period, with the first year limited by the bonus cap, and the real-property tables as printed. Every schedule's rows must sum to its accumulated amount. A vehicle run without caps for its year must be refused and write nothing. DeprBatch needs tests for refusing a connection with no transaction, for nesting, and for a refused run inside a batch leaving no rows. The importer's call sites still need a look so they create a batch and check broken().